The HUD code repeats itself. Several HUD source files each declare their own copy of the same colours, such as plain white, the greyish "remembered" tint, the panel and tooltip fills, the highlight and the green readout. Several also carry an identical small helper that draws an icon texture into a rectangle when the texture is present. These copies can drift apart, and changing the HUD's look means editing many files. I want one shared definition of the HUD palette and one shared icon-drawing routine that every HUD file uses, with no visible change on screen.

In this unit-HUD file, an anonymous namespace defines its own WHITE as {255, 255, 255, 255}, a YELLOW, a hudTop helper and a drawIcon helper. The helper only calls SDL_RenderCopyF when the texture pointer is non-null. WHITE is passed to DrawText for the extraction column (nickname, level, experience), the cooldown number, the hp and mana readouts and the unit info figures. drawIcon draws the spawn palette portraits, the unit portrait, the spell buttons and the carrier eject button. The building HUD file, the main HUD file and the top status file each have their own copy of the same white constant. Some of them also have REMEMBERED, PANEL, TOOLTIP_FILL, HIGHLIGHT or READOUT, and one of them duplicates drawIcon outright. The main HUD file even inlines the same null check by hand in drawSelectionIcons.

The cause is plain copy-and-paste across translation units. Each file hid its helpers in an anonymous namespace, so nothing ever forced them to be shared. The fix is a colors.h header holding the shared palette (whiteColor, rememberedColor, panelColor, tooltipColor, highlightColor, readoutColor) and a single drawHudIcon. drawHudIcon goes next to drawHUD in the main HUD file, outside its anonymous namespace, so the other HUD files can call it. Its declaration probably belongs in hud.h, and I still need to check that this file gets it through its existing includes.

I could instead keep the local helpers and only share the colours, or put drawHudIcon in the colours header as an inline function. Both are worse. The first leaves the duplicated null-check logic in place. The second mixes rendering code into what should be a header of plain data. The HUD module already exports drawProgressBar and tooltipBox, so an exported icon helper fits the same pattern. I keep YELLOW, TROUGH, MAP_NAME and QUEUE_SLOTS local because each appears to be used by only one file, and hoisting them would widen the header for no gain. hudTop also stays private here.

The main thing to get right is that nothing changes visually. The shared whiteColor has to be exactly {255, 255, 255, 255}. rememberedColor, panelColor, tooltipColor, highlightColor and readoutColor have to match the old local values, including alpha, because fill uses blending and PANEL and TOOLTIP_FILL are translucent. drawHudIcon must keep the null guard. Callers like the spawn palette pass portraits that may be missing, and buildingTexture or taskIcon can return null. Dropping the guard would change a silent skip into whatever SDL does with a null texture.

Every use of the old names in all four files has to switch over, and each file needs to include colors.h. One file's include lands out of alphabetical order, which is harmless but worth tidying. I also need to make sure no other file still defines a local WHITE or drawIcon that would now be confusing to keep. A grep over the project for the old constant names covers that.

For testing, a render-to-texture check of the unit, building and map-object panels before and after should give identical pixels. That would confirm the colour values and alpha match. A focused test should call drawHudIcon with a null texture and confirm nothing is drawn and nothing fails. It should also call it with a real texture and confirm it fills exactly the given rectangle. Finally, building the project confirms that each HUD file resolves the shared names through its includes.